When the installer's console is a pipe that another program has left in non-blocking mode, a log record larger than the pipe's buffer can arrive cut short. A reader on the other end gets only part of the message, and a long error can lose exactly the part that mattered. Every record should reach such a console whole, with the write waiting for the reader rather than giving up. The logger's tests should prove this with a record far bigger than any pipe buffer. They should also cope with very long log lines without becoming slow or fragile.

The tests read back the log file and strip each line's time stamp with `without_time`. Today that relies on the `TIME_PREFIX` regex, which is anchored at the start and has an optional six-digit fraction. If a line has no stamp, it comes back as "<no time stamp> " plus the line. Continuation lines of a multi-line message are meant to look like that, and the existing test for them expects it.

The real gap is on the console side. A console descriptor in O_NONBLOCK mode makes a write into a full pipe return short or fail with EAGAIN. The logger then has to wait until the pipe can take more and carry on; otherwise the record is cut. That fix belongs in the logger's console write path, and I still need to look at how it loops there. This test file has to pin the behaviour down. I add `LongRecordReachesANonBlockingConsoleWhole`. It opens a pipe and sets O_NONBLOCK on the write end with `fcntl`. A reader thread appends everything it gets until EOF. The test then points the console at the write end with `set_console_fd_for_tests`, starts up at INFO, and logs an error of 300000 'x' characters. The order afterwards matters. The test restores the console to `m_console_fd` before closing the write end, so the logger never writes to a closed descriptor. Closing the write end gives the reader its EOF, so the join ends. After that it expects exactly "ERR  " followed by the message and a newline. The reader has to run at the same time as the write, or a blocking wait would deadlock. I need to check that the `pipe`, `fcntl` and `read` declarations are included.

I also drop std::regex from the test. Some lines here are very long: the many-threads test writes records of 6000 characters and more, and a line without a stamp makes `regex_search` try again at every position. The standard library's regex is slow and probably recursion-heavy on input like that. A fixed-shape check is simple and easy to trust. `time_prefix_length` compares the first 19 characters against "dddd-dd-ddTdd:dd:dd", where 'd' means any digit and every other character must match exactly. Next comes an optional '.' that has to be followed by exactly six digits: the first non-digit must sit at position pos + 7. Last come "Z " and the returned length of the prefix. Zero means "no stamp", which is fine because a real prefix is never empty.

The edge cases need care. A line shorter than 19 characters returns 0 before any indexing. If the line ends inside or right after the fraction digits, `find_first_not_of` returns npos, which does not equal pos + 7, so there is no match. A fraction of five or seven digits is rejected, as the regex did. `compare(pos, 2, "Z ")` is safe even when pos equals the line's size: it compares against an empty string, reports a mismatch, and does not throw. `without_time` keeps its contract and returns `line.substr(prefix)` in place of the match suffix.

The rest is formatting. Two long `ElementsAre` and `fmt::format` expressions are rewrapped to fit the line limit, and their meaning does not change.

The new test should pin down three things: no bytes are lost, no bytes are duplicated, and the record ends with exactly one newline. Comparing the whole received string covers all three in one check.